The coupler's ten descriptive fields (mac, ip, mask, gateway, inlen, outlen, Paralen, softwareVer, backbusVer, subnum) are declared separately in the scan reply, the project file record and the module. They are also copied by hand, field by field, wherever one is turned into another. Adding or renaming a field means editing every copy, and one can easily be missed. These fields should live in one place and be copied as a whole.

Today module::toRecord copies the ten fields one by one into a ProjectFile::ModuleRecord. The builder that makes a module from a record copies them back the same way, and ScanReplyHandler::buildModule does it again from a ScanReply. ScanReply and ModuleRecord each declare the same ten members. The ip always goes through setIP, so I need to keep that detail. I'll put the fields in a shared ModuleAttributes struct that both ScanReply and ModuleRecord derive from. On module I'll add attributes() and setAttributes(). setAttributes still sends the ip through setIP rather than assigning it directly. In toRecord, assigning to the base slice fills those fields in one step. The record's name, submodules and parameters stay separate.

I'm using inheritance rather than a member struct so that existing code reading reply.mac or record.ip keeps compiling unchanged. The price is slicing, which I use on purpose in toRecord. ScanReply's note that ip, mask and gateway already have ":" turned into "." has to stay as a comment. The module itself keeps its own fields for now, because other code probably reads them directly. A test should round-trip a module through toRecord and setAttributes and check that every field survives, with subnum still defaulting to 0 when not set. It should also check that setIP's side effects still happen.